On a case-sensitive filesystem the image list treats paths that differ only in letter case as the same path. Two archives such as A.zip and a.zip in one folder share one extraction, so the second shows the first's images. Archive paths should be matched exactly, while output-name bookkeeping keeps working as it does now.

Today m_mapArchiveFolders is keyed by archive.toLower(), both in the lookup and in the insert in CIntakeWalker::AddArchive. A second archive whose name differs only in case finds the first one's folder and is never extracted. The fix is to key the map by the archive path exactly as given and to correct the member's comment. This matches the rest of the list moving to exact paths: m_setPaths is no longer described as case-folded, and the recent items now keep "/Books/A" and "/books/a" as separate entries.

The output names are a separate matter. m_mapOutputNames keeps a QStringList per lower-cased folder. The case-insensitive lookups, the numbered "title(n)ext" loop, and the removeIf in RemoveItem are spread across PrepareSave and RemoveItem. I want that rule in one place, so the value type becomes a small COutputNames class, included in the header, with Contains, Add, Remove and TakeNumbered. The folder key stays lower-cased for now.

Two things still need a look. I have to check that the new type compares names with the same case rule the old code used. I also have to check that it begins numbering where the old loop did, at 2.

Tests should pin down that two archives differing only in case are each extracted. They should also check that numbered names skip names already taken regardless of case, and that removing a row frees its name for reuse.